Every name in a designator is resolved through the full lookup chain, even when the answer is already known: an object held in a local just before a dot, or a member of a host object that the adapters already remember. Scripts that chain through object locals and host members do this lookup over and over. These common reads should be faster, and every result must stay exactly what the chain gives today, including for form members.

Today ReadDesignator clears the result and calls GetValue for every name, raising erUndeclared if nothing answers. That walks the whole lookup chain even in two cases where the outcome is predictable. In the first, no object is in hand, the next token is tkDot, and locals are read first, so a local holding an object is what the chain would find anyway. In the second, the object is a host object whose member the adapters remember. I want to try a short read before GetValue and fall back to GetValue whenever it declines. Folding this into GetValue instead would put it back inside the chain I am trying to skip.

The short read has to decline in every shape where it might disagree with the chain. That means indexed reads, reads with arguments (args.Count), parenthesized ones, no current frame, LocalsReadFirst off, and a local that is missing or not varVlObject. Forms answer their own members later in the chain, so the base class gets a virtual ClaimsMembersOf that returns false. The form interpreter overrides it to claim any address that TVlInterpreterForm::FromAddress recognizes. An unanswered remembered read, via value_or(false), falls through to GetValue. Tests should check that results match the chain: a local object before a dot, a local shadowing a global when LocalsReadFirst is off, form members still read through the form, and unremembered host members still resolved.